Campaign and queue events are told apart by free-form strings such as "CallAdded" or "Fila". A misspelt kind still compiles, and every listener has to compare text. The campaign list and the queue-member list each keep their own hand-written store of owned items. Each campaign also carries its own position counter. Their method names are a mix of English and Portuguese. I want event kinds the compiler can check, with the packet log still writing exactly the same words. I want both lists to behave the same way and use consistent Portuguese names, so callers and future lists stop duplicating this bookkeeping.

Today a campaign announces changes through `Notifica(const QString& kind, ...)`. The kind is one of four file-local `QString` constants, and `OnCampanhaEvent` receives it as text. The queue side works the same way with its own seven strings. `TListaCampanhas` owns its campaigns in a `std::vector<std::unique_ptr<TCampanha>>`. `Adiciona` writes `m_posicao` into each campaign at insertion, and `Indice()` just returns that stored number. `Item`, `ProcuraPorNumero`, `ContaAtivas`, `Limpa` and `SoltaChamadas` each reach into the vector by hand. `TListaMembrosFila` repeats the pattern with `Add`, `Get`, `Remove`, `FindMember` and `Clear`.

The root problem is duplication and weak typing. Any string is a valid "kind", so a listener testing for "CallUpdate" silently never fires. There is also nowhere to say which kinds concern a call and which concern the queue or the summary. The stored `m_posicao` is a second copy of information the list already has.

I'll introduce `TAvisoCampanha` as a small enum class. It has the four existing kinds plus `Resumo` for the summary refresh, and `AvisoDeChamada` classifies the call kinds by ordering. I'm keeping the `kCallAdded`-style names as `constexpr` aliases so the call sites inside the file don't have to change. `TextoAviso` maps each value back to the exact old text, because the packet log must keep writing "CallAdded", "Fila" and so on. I'm writing it as a switch with no default so the compiler flags a new enumerator left unhandled. `Resumo` breaks out of the switch to the final return, which also gives every path a return value.

For storage, I considered patching each list's vector code separately, but both lists need the same things: owning insert, index lookup, first-match search, iteration, removal and clear. So both will sit on the shared indexed list, and `TCampanha` and `TMembroFila` will derive from its item base. `Indice()` then asks `m_lista->IndiceDe(this)` and returns -1 when the campaign belongs to no list, so the stored position goes away. `ProcuraCampanha` becomes `Procura`, and the member list's English names become `Adiciona`, `Retira`, `Procura` and `Limpa`. The id and channel hashes stay beside the indexed list exactly as before.

Edge cases need care. `ProcuraPorNumero` must still return the first match in list order, with non-numeric ids reading as -1. `Adiciona` still refuses a null campaign or one already in a list, and it must keep the first campaign registered under a duplicate id. `Limpa` currently swaps the vector out before clearing each `m_lista`. Now it will clear `m_lista` on every campaign and then clear the store. Campaign destructors run inside that clear, so with `m_lista` already null they shouldn't reach back into the list's hashes. I still need to check what the shared list's own clear does while its items are being destroyed. Every `OnCampanhaEvent` and `OnQueueEvent` handler that compared strings must switch to the enum. Whatever writes the packet log must go through `TextoAviso`. Callers of `ProcuraCampanha`, `FindMember`, `Add`, `Get` and `Remove` all need updating.

Tests should pin down:
- `TextoAviso` returns the exact old strings for every kind, including "Resumo".
- `AvisoDeChamada` holds only for the three call kinds.
- `Indice()` is -1 before insertion, matches insertion order after several adds, and is -1 again after `Limpa`.
- `Procura` returns null for an empty id and the first campaign for a duplicate id.
- `ProcuraPorNumero` ignores non-numeric ids.
- `ContaAtivas` still counts correctly.
- On the member side, retiring the member that holds a name hands the name to the next member with that name.